The interpreter's accumulation loops are slower than they need to be. Each append step does work the common integer case never uses, and each assignment of such a step costs an extra dispatch. Both should get faster, with results left exactly as they are.

In the `Op::AppendStep` case I call `append_var` before trying `int_step`. So a loop that only adds numbers still resolves the target variable, local or memvar, on every iteration, and then drops the result. The fix is to look the variable up only after `int_step` declines, inside the `else if` condition. I want to check that `append_var` with `false` is a pure lookup. If it is, moving the call changes nothing for the integer path.

The assignment case that follows an append stores into a local slot or a memvar. After it, a `Jump` over the plain assignment probably comes next, and it costs its own trip through the dispatch loop. I take that jump directly when `ins[pc].op` is `Op::Jump`, and I fall through otherwise. Tests should check integer and text accumulation into both locals and memvars, and that the results are the same as now.